The page keeps several families of settings under shared key prefixes: written documents and saved reports per board, and uploaded cover pictures mirrored as data URLs. Today it can only read settings one key at a time, so collecting every board's documents, or every cover, takes one call per key. The page should be able to ask for all settings under one or more prefixes in a single call and get back one key-to-value object. Matching must be literal, large picture values must come back whole, and blank entries must be left out.

Right now there is save_setting plus a single-key read, and SettingsRoundTripAndMissingKeysReadEmpty covers how missing keys read as empty. Nothing reads a group of keys together, yet the page now stores per-board lists such as velora.docs.v1.<board> and velora.reports.v1.<board>, and covers under velora.cover-img.<board>. I want one read that takes a list of prefixes and returns an object of every matching key with a non-empty value.

The obvious SQL shortcut is LIKE prefix||'%', but that treats '_' and '%' inside the prefix as wildcards. A prefix such as "velora_" would then also match "velora.docs" and "velora.docs.v1.*". GLOB has the same problem with its own wildcard characters. So I'll compare the leading part of the key to the prefix literally, for example with substr against length(prefix). A prefix with the trailing dot must not pick up the bare "velora.docs" key. Several prefixes combine into one object. An empty prefix list returns an empty object rather than the whole table. A prefix that arrives as a plain string instead of an array is an error, not something to coerce. Keys saved with an empty value probably mean "removed", so they are left out of the result.

The test saves a mix of keys: two docs entries, an emptied one, the bare "velora.docs" key, an underscore look-alike, a cover data URL of about 1.4 million characters, and an unrelated "theme". It then checks each prefix set against the exact object expected. The cover case makes sure nothing on the path truncates a picture-sized value.